Extracting anchors from result pages spends too much time on anchors that are thrown away. Each found anchor's address and text are decoded into a QString before anyone knows whether the link ends in a media extension, yet most links do not. For pages whose charset makes ASCII bytes read as themselves, the address should be judged from the raw bytes. Any decoding should be cheap and allocation-free when it does happen. Results must stay identical.

Right now the scanners decode each anchor's address and text through decodeInto into the reused m_addressScratch and m_textScratch QStrings, then decide whether to keep it. Most anchors are dropped on the extension at the end of the address. That extension nearly always reads the same in the page's bytes as in the decoded text, so the decode is wasted work. I'll pass the address on as an AnchorAddress instead. It holds the page and the bytes, and says whether ASCII bytes are characters, which holds whenever charset() isn't Other. It decodes lazily through text(), and the result stays valid until the scanner moves on. The judging side can look at bytes() first and fall back to text() only when the tail isn't plain ASCII.

For the decode itself I'm adding decodeAddress and decodeText. When the charset allows, they widen ASCII straight into reusable char16_t vectors using widenAscii. That avoids QString bookkeeping. The vectors grow to at least 256 so they don't resize often. If widening fails, or the charset is Other, they fall back to decode into the scratch QStrings. decodeText widens only min(size, maxChars) bytes. The fast path doesn't apply cutAtEnd, so I need to check that a plain cut at maxChars matches what decode does for pure ASCII.

Tests should pin down two things. First, a bytes address is judged exactly as its decoded form, including UTF-8, Latin-1, dotless i, long s and truncated multibyte tails. Second, mediaTypeOfLink reads the extension from the last "." within the last six characters.